Upgrading firmware on a module that sits behind a router is unreliable. The router's module bus sometimes loses an answer. When one of the first read-only questions gets no reply, the updater gives up or carries wrong data: the module's serial number, its model, or the build it currently runs. A single lost reply can then make the module look unknown, or make the recorded "build before" come out as 0. These harmless reads should be tried again a few times when the answer is lost, so one dropped reply no longer spoils identification or the outcome record.

Today `_read_device_identity` asks `getSerialNumber` and `getModel` once each, and any error leaves 0, which matches no device or model. `Update_Firmware` records `lastOutcome.buildBefore` from one call to `_get_build_number`, and a lost answer there probably shows up as 0. The cause is the router's module bus: a module reached through it, where `getNetworkingMode()` is false, may lose answers. A direct link does not have that problem. The entity layer is gaining a separate asking-again path for INIT and PREPARE, built on `kUpgradeAsks`, and these reads in the updater need the same care.

I'll add a small helper that takes the module and a read lambda. It calls the lambda up to `kUpgradeAsks` times, or only once when the module is in networking mode, and it asks again only while the result is `aErrTimeout`. Any other error comes back at once, because a real refusal is not a lost answer. Retrying is fine here because reads change nothing in the module. That is why I keep this out of the write paths, which must not be repeated blindly. `_get_build_number` returns a number and no error code, so its wrapper treats 0 as "lost", maps it to `aErrTimeout`, and returns the last value it read. A module that really reports build 0 costs a few extra asks and still yields 0, which is acceptable.

A test should run the identity read against a bus that loses the first answer and check that the serial and model still come through. It should also check that a module in networking mode is asked only once, and that a non-timeout error is not retried.